Every page-text request builds a fresh font collection, so each font a page uses is loaded and parsed again on every page, even though a font dictionary is shared across the whole document and gives the same result each time. Extracting text from a long document that reuses a few fonts therefore repeats the same font loading (widths, code-to-text maps, font programs) once per page. Fonts should load once per document and be reused by later page-text requests. The reuse should end when the document is cleared or reloaded, and text output must stay the same.

Today TPDFFontCollection owns its records in a std::deque so their addresses stay stable. SelectFont scans that deque by object number. On a miss it calls LoadFont, stamps the last record with the selected font's number (for a Type0 font that last record is the descendant's), and returns it. GetPageText builds one collection per call, so everything loaded dies with the request. The next page loads the same fonts again from the same dictionaries.

I want a per-document cache keyed by the object number the font was selected with, held by TPDFDocument and handed to the collection as an optional pointer. The collection keeps the page's own records but can also reach the document's. A simple alternative would be to keep one long-lived collection on the document. I'm not doing that, because FCurrent and the selection state are per request, and the renderer for text types 3 and up takes the collection by reference. So records become shared_ptr, stored in a vector, and the same pointer lives in both the collection and the cache. LoadFont's emplace_back calls move into a small NewRecord helper that allocates a fresh shared record. The Type0 path reads FFonts.back().get(). When SelectFont misses locally, it asks the cache first and appends any hit to FFonts, so later lookups on that page stay local. Otherwise it loads the font and adds the final record under FontRef->Number. Only that final record is cached; a descendant stays reachable through its Type0 number.

Edge cases. A cached record must never be changed after it is stored, because other pages read it. SelectFont returns a const pointer, but I still need to check that nothing later (for example, the LoadFontPrograms handling) writes into a record once it has been selected. Cached records are also built with LoadFontPrograms set to true by GetPageText. Any other caller with a different setting would need care, and the cache pointer defaults to nullptr so those callers keep their current behaviour. TPDFDocument::Clear has to empty the cache, or object numbers from a newly loaded file would hit stale records. The cache must also outlive every collection that uses it, which holds as long as it is owned by the document.

Tests should check three things. Text from two pages that share a font matches what it was before. Selecting the same font on a second page returns the cached record instead of loading it again. After Clear and a reload, no records carry over.